Several things make panelcfg hard to live with today. Two runs started at once, say from a udev rule and from a user by hand, can both work on the same controllers and in the same state directory at the same time. A run that dies partway can leave a touch controller detached from its kernel driver, and there is no way back short of replugging it. A user who is not root gets confusing failures with no hint of why.

What is wanted:
- Only one run at a time. A second run waits a while for the first to finish, then gives up with a clear message.
- A `--recover` word that resets the controllers left without a driver and writes nothing.
- An early note to non-root users about what a run needs.

As far as I can tell, the driver entry point today just parses its words and goes to work: it scans, claims interfaces, and writes state under the touch-panel directory. Nothing serialises it against another run, and nothing undoes the driver detach if the process is killed. Because of that, two overlapping runs can interleave their HID traffic and their file writes. A killed run also leaves its claimed interface without a driver, which is exactly the controller a later ordinary run then treats as unusable. I still need to confirm how the current main reports a failed claim when not root, but the symptom is an unhelpful error rather than an up-front explanation.

For serialising runs, I want an advisory lock on a file rather than a pid file checked by hand. The kernel drops the lock when the holder dies, so no stale-lock cleanup is needed. I still write the holder's pid into the file, mode 0600, so a waiting run can say "waiting for the other panelcfg run (pid N) to finish". On release I truncate the file so it names no holder afterwards. The wait is bounded: when it runs out, the run prints an EE line that names the pid, the path and the seconds waited, and then does nothing. The wait also has to give way to the existing stop-signal machinery, so a SIGTERM during the wait returns at once as interrupted instead of sleeping out the timeout.

There are two edge cases. First, I open the path without following links, because a link planted there must not make root create or truncate some other file. Second, a lock directory that is missing or unusable should not block the tool. Its job is to recover hardware, so that case yields an "unavailable" result and the run proceeds unlocked. Only real device work takes the lock; --list and --help never create the file.

Recovery reuses the scan. For each known controller it asks usb_get_driver_np. Only those answering "no data" (no driver bound) are claimed and sent their own reset sequence: the current PCT reset, the legacy PCT reset, or the resistive command. Each reset is reported with an II line naming the bus, device, ids and kind, and a "Controllers reset" count follows at the end. Controllers with a driver are only queried and closed, and unrelated devices are never opened. A claim that fails is reported and nothing is sent. Recovery writes no state file.

To make all this testable, PanelcfgMain needs to take the state directory, the lock path, and whether to check the effective user, so tests never touch the real paths. The notice goes to stderr before anything else. Its text says panelcfg must run as root to take USB interfaces from their kernel driver and to write /opt/.touch_panel/. It is not printed for root or for words like --version, and the run otherwise continues unchanged. Since a run now installs stop-signal handlers, the driver test fixture's TearDown has to clear them and restore the default dispositions.

The tests should pin down several things. For the lock: the pid content and the 0600 mode; the timeout and interrupt paths with their exact messages; the emptied file after release; the refused link, with no target file created; and the missing directory, with fd left at -1. For runs: the lock is released whether a run fails or succeeds, and --list and --help never create it. For --recover: only the driverless controller is reset, with no reports sent to the healthy one and no files written. For the notice: run a forked child as uid 65534 and compare its exact stderr.